Several windows each carry their own private copies of the small helpers that build their widgets: captions, read-only value fields, result tables, run selectors and the pale read-only year fields. The copies have drifted. The rainfall and run windows colour their year fields differently, and one caption helper takes the name before the text while another takes it after. The summary output window should build its widgets from the same shared pieces as the other result windows. It must look and behave exactly as it does now, so that the windows stay consistent and a fix made once reaches all of them.

Today the summary output file defines four helpers of its own inside its anonymous namespace. NewLabel makes a plain-text QLabel and gives it an object name if one is passed. NewValue builds on it: the label is selectable by mouse, its horizontal size policy is Ignored, and its minimum width is that of "00000000". NewTable makes a TDxStringGrid with one fixed row and no fixed columns. It takes the column width from TableColWidth, uses a row height of 18, selects whole rows and does not elide. NewSelector makes a QComboBox that adjusts to its minimum contents length of 10. The rainfall window, the run editor and the detailed output header each keep similar helpers, so the same idea exists several times with small differences.

The cause is simply that the helpers were never shared. Shared result-window helpers such as TResultPages, TableColWidth, FillTable and LayOutResultWindow already live in the detailed output header. I am moving that shared block into a common header, and the widget builders belong with it. The summary file then stops defining NewLabel, NewValue, NewTable and NewSelector and uses the shared ones. NewStatsTable and NewExcelButton are particular to this window, so they stay local.

The shared versions have to serve more than one window, so they take an extra argument where the windows differ. NewValue gets a third argument, and this window passes true for every value label: the weather, crop, soil and rain names, and lblGroundwater. That flag probably selects the selectable, width-ignoring behaviour the local copy always had. NewTable gets a fourth argument, and I pass 1 for SgPotential, SgWaterLimited, SgSummary1, SgSummary2 and, through NewStatsTable, the mean tables. This is probably the number of fixed rows, which was hard-wired to 1 here. I still need to check that the shared NewTable also sets the row height, row select, no fixed columns and no elision. I also need to check that the shared NewLabel keeps the plain-text format and that NewSelector keeps the same contents length. Otherwise this window changes look without anyone asking for it.

I considered a simpler route: keeping the local helpers and only renaming them to avoid clashes. That would leave the drift in place, which is exactly the complaint. A single shared set with explicit parameters is a little more verbose at each call, but the difference between windows is then visible where the widget is made.

Other files have to follow. The rainfall window's local NewLabel took its arguments as parent, name, text, and the shared one takes parent, text, name. Every call there must swap its last two arguments, or the captions will show their object names. Its year fields and the run editor's year fields now take one shared read-only style instead of two hand-built palettes. The run editor set black text in every colour group, while the rainfall window copied only the active text colour into the disabled group. The shared style settles on one result, so both windows may change slightly. The rainfall captions with mnemonics, such as "&Start year:" and "Consecutive &years:", need a look if the shared label forces plain text, because their buddies must still work.

A test should pin down what this window is meant to keep. Each named widget should still be found by its object name. The value labels should be selectable, and each result table should have exactly one fixed row and its scroll-bar policies. The header captions should read as before. For the rainfall window, each caption should show its text rather than its name, and the mnemonic shortcuts should still move focus to their buddy.